The cleaned-file writer builds its temporary file at a fixed, guessable name beside the target (the target name plus ".tmp" and the process id). A link planted there is written through, and a target name near the folder's length limit cannot get a temporary file at all. The temporary file should not be at a name another process can occupy in advance, and must never follow links. Long target names should still be written. A failed write should still keep what was there before and leave no temporary file behind.

The test AFailedWriteIsReportedAndKeepsTheEarlierFile forces a failure by creating a folder at exactly that fixed temporary name, "scan.cln.ply.tmp" followed by getpid(). Once the writer stops using that name, the planted folder no longer blocks anything and the write succeeds. The failure has to come from something that does not depend on how the temporary file is named. A folder standing at the target name itself does this: a file cannot replace it, and unlike permissions this holds for root too. The expected report stays "Could not write …scan.cln.ply: Is a directory". The "earlier good file" moves to a file inside that folder, and the test checks that it is untouched.

Because the temporary name is no longer predictable, I also want the test to check cleanup on failure. It should iterate over dir_ and expect that no entry contains ".tmp", so a stray temporary file left after the failed rename would be caught. This assumes dir_ itself has no ".tmp" in its path, which I should probably confirm in makeTempDir. The other scan must still be written in full.

Planted links and long names are covered by separate tests in the other cleaned-writer test file.